Very long lines in the colour-coded memo are now held as several document blocks. Painting, however, still treats every block as a memo line. As a result, scan starts, copied text, run positions and the caret line are wrong on such lines. The colouring should work on memo lines and their CR LF offsets, whatever the blocks underneath.

Today the highlighter computes offsets with the inline lineOffset, which is position() plus blockNumber(). That is only right when each block is a whole line that ends in one break counted as two characters. The same assumption shows up in several places. paint picks the scan block with findBlockByNumber on a block number. copyRegion finds its start block through toDocumentPosition. It also appends "\r\n" after every block that has a successor. Once a long line is split into pieces, all of these drift. I will route everything through the memo: blockOffset, lineOf, lineBlock and startsLine. VisibleBlock will carry its start offset so that RunPainter does not recompute it. lineOffset goes away.

copyRegion will take the scan block from paint instead of mapping back from an offset. Because that block may sit before scanStart, the loop skips pieces that end at or before scanStart. It adds a break only when the next block starts a new line. The caret line start has to walk back to the first piece of its line. Tests should pin a long line: Text and offsets should round-trip, keys should behave at a seam, and ideally colour runs should match across pieces.